The block-number data set loads every row of its table into memory and keeps the whole list up to date. It does this even when the block-number window is closed or hidden. Every device import goes through this data set, so each save behind an unseen window pays for rereading rows that nobody is looking at, and the table can hold hundreds of sets. I want rows read only when something actually asks for them, such as a visible grid. Saves while the window is hidden should read no rows. The window must still show rows in key order, keep the grid's current row in step, and show a newly saved row when it is visible.

Right now TBlockNumTable keeps a QList<TRow> rows_ plus an int current_, and RowCount is just the list size. Refresh and the import rebuild that list, so every save reads the full table. The current row is tracked only by position, which is why the whole list has to stay current. The grid model connects to RowsChanged and RowChanged for its whole life, so even a hidden window reacts to every change.

I plan to replace the list with a TPagedRows over table_, ordered by KeyFields(), that reads counts and pages only on demand. The current row will be held by rowid in currentId_. Its position current_ gets filled in lazily, with -2 meaning "not yet known". currentId_ of -1 means the first row, if there is one. CurrentIndex() works out the position when asked. In Insert state the new row sits after the stored ones, so RowCount adds one for it. If the remembered row is gone, the current row falls back to the first row. Value() reads the buffer when editing, or otherwise looks up the current row by id. That avoids a page read just to learn the position. notifyCurrent resets the position and emits CurrentChanged only if something is connected, because computing the index costs a read. I also need beforeInsert_ so that cancelling an insert can return to the previous row. RowReads exposes the query count so tests can check it. I considered keeping the list and only delaying the reload, but that still pays the full read as soon as anything touches it. Paging also scales better when the window is visible.

The model needs a SetLive switch driven by show and hide. When it is not live, it reports zero rows and drops its connections. Tests that rely on the grid must show the window first. A new test should save 300 sets with the window hidden, then confirm that RowReads does not change over two more saves. After showing the window, it should check 301 rows in key order and that a save appears as the grid's current row. After hiding, it should confirm that no reads happen and the model reports zero rows.